The fake session window used by the tests carries state nothing reads anymore: counters for page requests and command-state refreshes, and a switch controlling whether the zoom view follows. Trim this unused bookkeeping so the test double stays small and honest about what tests check.

In the fake window, PageRequested increments a requested counter, CommandStatesChanged increments stateReads, and RefreshZoomView returns a zoomFollows flag that defaults to TRUE. The session tests are being reworked: the postcard fixtures are consolidated behind a shared WriteCard helper, and new assertions check StartedJobs and the shown bitmaps. I expect that no test reads requested or stateReads or changes zoomFollows any more, though I should grep the whole test project to confirm before deleting them. Unused knobs on a fake suggest coverage that does not exist, so I'd rather remove them than leave them to drift.

PageRequested and CommandStatesChanged become empty overrides. RefreshZoomView returns TRUE unconditionally, which keeps the old default behaviour, so every test that never touched the flag behaves the same. Only waitDepth and shownPos remain among the integer members. If a later test needs to see zoom refusal, it can reintroduce a switch. Nothing else here changes: the log entries, the title, the pane, readOnly, and the shown and pageErrors recording all stay as they are.